Failures in the editor are reported in several different ways. Reading a message file puts a bare string in an error field. Saving one returns a struct with an `ok` flag, an error string, and success-only fields that are filled in even when the save fails. Other editor operations use out-parameters or optionals. Callers cannot handle failures the same way everywhere, and nothing records whether a message is the editor's own wording or the system's raw text.

Saving a message should either yield what was saved or yield a reason, never both, consistent with the rest of the editor. The lone-surrogate check should be shared rather than written twice.

Today `MessageFile::read` sets `file.error`, a `QString`, on each unreadable path:
- the folder cannot be entered;
- the file is larger than `maxBytes`;
- the path is a folder or cannot be opened;
- `readAll` leaves an error.

`saveMessageFile` builds a `SaveResult`. It copies the encoding and `leftOut` in before it even opens the file, and on each failure it fills `error` from `saveFailure` and leaves `ok` false. A caller has to know to check `ok` first, and the encoding fields look meaningful even after a failed save. Elsewhere the editor is moving to a produced-or-reason result: `prepareOwnAsset` and `ShowProgram::read` drop their `QString *problem` out-parameter and optional. Message files should follow the same pattern.

I will make `MessageFile::error` a `Reason`, and `saveMessageFile` will return `Produced<SavedMessage>`. `SavedMessage` keeps only `encoding` and `leftOut`, because they mean something only when the save succeeded. `saveFailure` returns a `Reason` built with `editorReason`, so the open and commit failures each return in a single line.

One ordering matters on the write-failure path. The reason has to be taken before `cancelWriting()`, as the current code already does. Cancelling may change what `errorString()` reports, so I capture the failure into a local first and return it afterwards.

In `read`, the messages written with `EditorText::tr` go through `editorReason`, and so does the open failure, which mixes "this is a folder" with `in.errorString()`. The `readAll` failure is only the system's text, so it becomes `Reason::plain`. As I read these helpers, the split is between editor wording and raw system wording. I should confirm they mean exactly that before relying on it.

The lone-surrogate logic exists twice today. `withoutLoneSurrogates` sits in this file and is exposed in the header. The fuzzer carries its own `holdsLoneSurrogate`, which runs the same pairing loop. Both belong in one runtime helper: `LoneSurrogates::removed` for stripping and `LoneSurrogates::anyIn` for detecting.

That lets `encodeMessageText` and the fuzzer's `savedTextReadsBack` share a single definition of "lone". This matters because the fuzzer checks `leftOut == text.size() - kept.size()`. If the two loops drifted apart, that check would compare against a different notion than the encoder uses. The edge cases stay the same:
- a high surrogate at the very end;
- a low surrogate with no high surrogate before it;
- a high surrogate followed by something other than a low surrogate.

All three must be dropped, and a proper pair must be kept. The header declaration of `withoutLoneSurrogates` goes away, so any other user of it needs a look.

Callers need updating. Anything that tests `result.ok` or reads `result.error` from `saveMessageFile` has to switch to the produced result. Anything that shows `MessageFile::error` as a string has to render a `Reason` instead. A caller that read `leftOut` or `encoding` after a failed save will no longer have them; I doubt any did, but I should check.

Tests should pin down several things:
- A successful save reports the same encoding and `leftOut` that `encodeMessageText` computes.
- A save into an unwritable place yields a reason and no value.
- Each unreadable case of `read` still sets `State::Unreadable` with a non-empty reason.
- The fuzzer keeps asserting that decoded file bytes never contain a lone surrogate, and that saved text reads back as the surrogate-free original.